The route controller tests check a renderer refusal (a 16-bit tap the renderer will not render) in a test of its own. That test looks only at the error's domain and code. It never checks the message a caller sees. It also never checks that the tap is torn down and the music goes back to the speakers at full gain, which every other failed start is held to. The refusal should be one more failed start, held to the same checks, with the renderer's error compared whole. Separately, the threaded gain-and-counter race check should live in one place, with its comment saying so.

The fixture's `start` helper lets virtual time run for up to two seconds. It reduces the answer to either "active" or the error's description. The failed-starts test walks a table of setups. For each one it expects a description, checks that nothing is left behind, and finally expects the music to be only on the speakers at 1.0. The renderer refusal sits outside that table in `RendererRefusal_IsTheRenderersOwnError`. That test sets `sixteenBitTap` on the aggregate and advances a fixed 0.2 seconds. It then asserts only that a renderer error exists with code 2 and the renderer's domain. It says nothing about the description, about cleanup, or about where the music ends up. A regression that leaked the tap on this path would pass.

The natural fix is to add the refusal to the table, using the `shaped` setup the fixture probably already uses for stream-shape faults. The expected description is "The aggregate route is not Float32 PCM; conversion is not implemented in Milestone 0." The row then gets `expectNothingLeft` and the final music check for free. The table rows only carry a description string, though, and I still want to know that the error is the renderer's own, not a controller error that happens to have the same text. I could widen every row with an optional renderer-error field. That clutters a dozen rows for one case. Instead I let the helper keep whatever renderer error it sees in a fixture member, `rendererRefusal`. After the loop, one `EXPECT_EQ` compares it to the full renderer error: domain, code 2 and the message. The lambda now captures `this` as well as `answer`. That is fine because the callback fires while `start` is advancing time, so the fixture is alive.

There are edge cases. The member holds only the last renderer error seen across the table. Today only the shaped row should produce one, so the final comparison pins it. If a row after this one ever produced a renderer error, it would overwrite this one and the comparison would catch it. If the refusal stopped arriving as a renderer error, the optional stays empty and the equality fails visibly. The refusal also now gets the helper's two-second budget instead of a bare 0.2 seconds. So a slower path still answers instead of failing the old assertion on a missing answer.

Comparing the whole struct needs `AudioRouteRendererError` to support `==`, and probably something printable for gtest's failure output. That needs a look, and may have to be added alongside. Once the table row exists, the standalone test is redundant and I delete it.

The threaded race check also moves. The renderer test file has a gain-while-the-IO-thread-renders test. It pokes `setTargetGain`, `callbackCount` and the last-callback fields from the main thread while a hand-rolled thread renders against a fake device. The route controller's real-thread test already runs the simulator's IO thread against a live route. The intent is for that one test to cover the gain and counter crossings and the teardown together, under ThreadSanitizer. So I drop the renderer-level copy and its `<atomic>` and `<thread>` includes. I reword the comment on `RegainAndReleaseWhileTheIOThreadRuns_TearDownCleanly`: the control queue passes on gains and reads the counters, then the main thread releases the route. I need to confirm that this test's body actually reads the counters while the IO thread runs. If it does not, that read has to be added so the coverage is not lost.

What the tests should pin down afterwards is this. A 16-bit tap fails with the renderer's exact message. The error kept is the renderer's own, with its domain, code 2 and description. Nothing survives the failure, and the music is back on the speakers at full gain.